The legality test for a single move only works from a clean state at ply 1, so code that needs the same check at the current ply, such as replay's PlayIfLegal, carries its own copy of the generate-and-test loop. The two copies can drift apart. One shared check is wanted that works at whatever ply and move-stack depth the caller is at.

Right now IsLegalMove forces E.ply to 1 and E.moveCount to 0. It generates moves, records the list end in moveListEnd[1], scans from index 1 for the matching from/to, and plays and takes back any match to check that the mover's king is not left in check. PlayIfLegal does almost the same at E.ply after zeroing moveCount. It is hardcoded to start at index 1 and leaves the move played when it is legal. I want a core routine, IsLegalHere, that uses the stack above the caller's moveCount as scratch. It generates from base+1, saves and sets moveListEnd[ply] so UnmakeMove rewinds correctly, and afterwards restores moveCount and the saved list end. That way ply and moveCount come out as they went in.

IsLegalMove keeps its contract and simply sets ply 1 and moveCount 0 before calling the core. PlayIfLegal becomes "check, then MakeMove" and needs game.h included. The header should document the new function. A test should check that ply, moveCount and moveListEnd[ply] are unchanged after both legal and illegal queries at a nonzero base. It should also check that replay still rejects moves that leave the king in check.